Command failures should reach the caller with the failing body's own error text, and the tests should pin that exact text rather than only checking that the answer is a non-empty string. Today the helper that turns a computing function into a command body is private to one source file, so tests cannot build such a body themselves and check how it rejects.

The helper `returns` and its `to_json` overloads sit in an anonymous namespace in this source file. `returns` wraps a compute function, resolves with its result converted to Json, rejects with `e.what()` on a std::exception, and rejects with "command <name> failed" on anything else. Because it is file-local, a dispatch test cannot wrap a throwing lambda in it and check the reject text in both Inline and Task modes. I am moving it unchanged into the header that declares `CommandBody`, so it sits right after that type. The overloads go into a `detail` namespace so that a generic name like `to_json` does not leak into the public namespace. They are marked inline so the header can be included from several files. The header also needs `<exception>`.

Once the move is done, the local copies here have to go, or calls to them become ambiguous. `upload_body` stays as it is. The tests should pin exact texts: "x" from a throwing lambda in both modes, plus the concrete messages from sm4_decrypt_string, upload_file and write_resume.